The main window can only export a plan through the existing ExportProject action, so timetables cannot be published as a PDF book, HTML pages or a CSV file. These formats are wanted from the window as well as from the command line. Each new export must refuse with the usual "no plan open" error when no plan is loaded.

Today the window has one export action, ExportProject. With an empty database it shows exactly one message box, "Der er ikke åbnet nogen plan!", under the title "En fejl er opstået!". I am adding actions EksporterPdf, EksporterHtml and EksporterCsv, each with a click handler that goes through a shared UdgivSom(Udgivelsesform). UdgivSom asks for a target, starting from the last choice. That path probably needs the same open-plan guard as ExportProject, so a missing plan fails the same way in every format and not with a half-made file. The CLI gets matching --export-pdf, --export-html and --export-csv options through Udgiv. Vorivazi gains PlanId, Lektioner and ErSpaerret, which the publishing code probably uses.

The existing test EksportUdenPlanAfvises should cover all four actions and not just one. I loop over the action names against a single empty-plan environment. Before each trigger I clear modtager.bokse, because the boxes from earlier triggers would otherwise build up and break the count of exactly one box. The test checks the text and the title for each action, so none of them can slip a file dialog in before the guard.